The assembler's symbol table uses too much memory once a program has hundreds of thousands of names. Every record carries room for data that only a few names ever have: a complex EQU expression, debug type data, and cross-reference bookkeeping. On top of that come wide line and file fields and loosely packed flags. The per-name cost needs to come down a lot. Lookups must stay constant-time, and the visible behaviour must not change: hidden names, expression-valued EQUs across passes, debug attributes, reference order and counts, and names of any length.

Today each symbolEntry holds its chain link, a string_view name, the state, and three separate bools plus the external model. It also holds value and section, a shared_ptr to a ComplexTerm, an int file and a long line, three uint32 reference fields, and a whole symbolDebugData. Most names never use the expression, the debug data or the reference list, but every record pays for them. The name index also stores a 64-bit FNV hash split into a tag, which makes its slots wider than they need to be.

My plan is to keep in the record only what every name needs, and to hold it to 40 bytes with a static_assert. The line becomes uint32 and the file uint16, and the flags become one-bit fields that share a byte. I am adding hasExpression and hasDebugData bits so that the common case never touches a side table. The expression and the debug data move into maps keyed by SymbolIndex. Callers reach them through SymbolTable::expression, debugData and editDebugData, and the first two return shared empty defaults when the bit is clear. I thought about keeping a unique_ptr to a "rare data" struct inside the record, but that still costs every name 8 bytes. The flag bit plus a map costs nothing for names that never use it. Reference counts also become a table query, referenceCount(index), not a record field. In SymbolReference the line and file shrink the same way.

For the index, the hash is folded to a 32-bit tag and the slots become 8 bytes. The table grows at three-quarters full. A pooled name now stores its SymbolIndex in a 4-byte header in front of the text, and storeName returns a 32-bit pool position. So a slot can probably get from a position back to the record without holding a pointer. This changes the spacing of pooled names: "abc" and "ABC" now sit 8 bytes apart instead of 4. Positions are block number times kNamePoolBlock plus offset, so the number of blocks has to be capped, and a fatal overflow is reported past that cap.

There are several edge cases. A hidden name keeps its slot in the index, so when the index grows it has to be carried over and must still not be found. Another test should define thousands of names after a section takes over "data" and check exactly that. It should also check that declarePublic on it still reports 210. A name longer than a pool block gets a block of its own. The test should place names before and after one, and check that each is found, that a one-character-shorter name is not found, and that the stored text ends in a zero.

The expression side table needs careful checks across passes. An EQU of an external keeps its term. A later pass that gives a plain value clears the term and reports a move. The final pass can attach the term again, and a redefinition from a statement other than the defining one changes nothing. Debug data must read as the defaults for names never given any, and repeated edits must reach the same stored data. For references, the test should cover names created after the last reference and names never referenced, both with a count of zero and no visits. It should also cover a line of 70000 surviving the narrower types, and the existing order being kept.

Callers have to follow these changes. The object writer's publicRecords should use hasExpression and debugData(id), and symbolValue should take the index. symbolTypeCode should take the debug data. Other readers of the old fields probably need a look too. In the existing test, definitionLine is now compared against 1u.